The late-binding tests hard-code 114 as the number of IQZPOS members a dispatch view lists. Whenever a member is added or removed on the C++ side, these tests break or drift. The expected count should follow the C++ side's own list of IQZPOS members.

Today each test that reads a dispatch view of IQZPOS asserts that members.size() equals 114. The only explanation is a comment splitting the count into 40 property accessors, AboutBox and 73 methods. That number is a second copy of what the header control/typelib/iqzpos_members.h already lists through its QZ_IQZPOS_MEMBERS X-macro. So the count goes stale as soon as the interface changes. I want one constant, next to MemberDesc in this shared support header, that counts the macro's entries at compile time. I do this by expanding each entry to "+1" after a leading 0, then undefining the helper macro so it does not leak into other code.

This assumes every entry in the macro list is one dispatch-visible member. That needs a look in the header: for example, whether a get/put pair is one entry or two. If it does not hold, the comparison fails loudly rather than silently. The callers then assert against kIqzposMemberCount instead of 114. The purchase-name test could additionally check that each name it relies on really is a member.